The database export of a data file is too slow. It must stay within twice the time of one plain buffered write of the same bytes, and today it does not. The export has to get faster without changing a single byte of its output. Values, dates, times, statuses, which records are dropped, the written and dropped counts, and how a file that shrinks while it is read is handled must all stay as they are. Also, when a record is left out, appending its line to a string should leave that string untouched.

Today each record is read with its own fread into a one-record vector. Its line is then built in a std::string one character at a time. AppendRawPercent and AppendUnsigned produce each value, the year, month, day, hour, minute and status digit by digit, appending to a buffer that is flushed once it reaches FlushSize. A dropped record is handled by writing the '\r', then resizing back to a saved mark, since AppendRecordLine checks the status and every value before it writes any of the line. That is a lot of per-byte work and per-record calls for files of millions of values, and it is why the export misses its goal of at most twice a plain write.

The numbers involved are tiny and repeat constantly. A raw value has only 65536 possible texts, and "655.35" is the longest. A date or time byte has 256. So I will build these texts once, each as a fixed 8-byte entry holding up to 7 characters plus a length, and copy them with one memcpy of all 8 bytes, advancing only by the length. For the texts themselves I'll use a two-digit table, and I will keep the current rule from FormatValueText: three decimals below raw 4900, two from there on. AppendRawPercent keeps its behaviour and just formats into a small stack array. The year is written as '2', then t[2]/100, then two digits, which covers 2000 to 2255. The status keeps its sign handling. Because the int8_t is promoted to int before negating, -128 prints as "-128".

Instead of std::string appends, each line goes straight into a char buffer through a raw pointer. Copying 8 bytes for every short text may write past the line's end, so the room I reserve, LongestRecordLine, has to be generous: seven bytes per value, plus 40 for the date, time, status and slack. The writer's buffer becomes a vector sized to the larger of FlushSize and the header plus quantity line, plus one longest line and its '\r'. Lines are only written while used is below FlushSize, and the flush resets used to zero, so a line always fits. A dropped record simply doesn't advance used, and the next line overwrites its bytes. Records are read 4096 at a time. Only whole records from a short read are handled, and the loop stops after a chunk comes back short, so a shrinking file still keeps exactly the complete records that were read. The record index r advances for dropped records too. Progress is still reported only after kept records, as it is now.

I considered simply reserving more capacity and keeping the string appends, but the cost lies in per-character work and per-record reads, not in reallocation. A lookup table over all raw values costs 512 KB once, which is fine next to the file sizes involved.

AppendRecordLine now formats into a temporary vector and appends only when the record is kept. That gives the stronger contract, so the header comment that says `out` may be partly extended should change to say it stays untouched. DatabaseRecordLine probably goes through AppendRecordLine, but I still need to check that.

The test should use a file with many random records, enough for several 4096-record chunks and several flushes. Its values should mostly stay at 65500 or below, with some above, and its statuses should range from -128 to 79, with some above. Each expected line should be built independently with FormatValueText and std::to_string, and the whole output should match exactly, along with recordsWritten and recordsDropped. The benchmark comment should record the before and after comparison against the plain write.